The print-replace page's history of generated images is still a grid of hand-built result slots. The whole grid is rebuilt on every refresh, and each slot gets its own quality label widget. Other pages already show results in the shared entry view. This page should use that view too. Each picture should still show the page's quality verdict under it, in the verdict's colour.

Right now update_pattern_generated_images rebuilds a QGridLayout from generated_history. It then adds a QLabel with qc_label_text and the tone colour to every ResultSlot, and wires each slot's menu separately. I want the page to use an EntryView that follows the history. The only thing the grid adds is one caption that is identical for every cell. That is per-view state, not per-entry, so the natural place for it is the delegate as a single text and colour, plus a caption font on EntryLook. Adding a caption role to the model would put the same string on every row for no gain. The header needs a font setter, a caption setter with a getter, and an EntryView::set_caption.

Result slots size themselves from the fitted picture height in sizeHint. With a caption, the cell must grow by caption_gap plus the font height. picture_rect must also pin the picture band to the top so the text sits under the picture. Cell heights change only when the caption goes between empty and non-empty, so set_caption should trigger a relayout only on that flip and otherwise just repaint. Tests should check the cell height with and without a caption, and that the caption draws below the picture.